Several source and test files have lines longer than the project's column limit, mostly long call expressions and initializer lists. Wrap them so the code matches the formatter's output and stays readable without horizontal scrolling. Nothing about behaviour should change.

In EncodeFuzzDebugInput, the branch for tag 0x51 appends three bytes in one overlong statement: 0x01, the high byte of r.offset, then its low byte. The other files have the same kind of overlong lines, for example the xderef_size case, the scaled lambda in CfiInstructionDecoder::Decode, and the ConvertBytes call in a golden test. They were probably written before a stricter column width was enforced, and the formatter now rewraps them.

My plan is to break the insert call after out.end() so the brace list moves to its own line, aligned under the first argument. I won't hand-wrap it differently, because the next format run would just undo that. The bytes and their order stay exactly the same, so the fuzz debug encoding does not change and the existing tests that decode these records still apply unchanged. Other files need the same wrapping. I also want to check that no hunk touches anything beyond whitespace and line breaks.